The test helpers cannot yet test how a save treats file permissions, ownership and leftover temporary files. When the suite runs as root, permission checks never take effect. There is also no portable way to read a file's mode and owner, or to hold a temporary file open the way a live save does. Crash-safe save tests need all of this on both POSIX and Windows.

Today this header declares only folder protection, resident memory and open-file counts. The POSIX and Windows support files each implement these separately. The new save tests need three more things. First, a plain user, because root passes every permission check and a read-only file would prove nothing. Second, a way to read a file's mode, owner and group. Third, a way to hold a temporary file exactly as a live save holds it, so I can check that a later save removes only dead leftovers. I declare each of these once here and implement it twice. PlainUser returns "nobody" only under root and -1 otherwise, including always on Windows. That way HandOver can do nothing on Windows, and the runner can skip the chown work when no user switch is needed.

There are edge cases to handle. HandOver must use lchown so that it changes a symbolic link itself, not the link's target. PermissionsOf follows links. On Windows it reports only the read-only bit, as 0444 or 0666, with owner and group 0. HoldAsSaveDoes returns null when the open fails. On POSIX it takes an exclusive flock, and on Windows it opens the file with no sharing. The header needs filesystem and memory included. The runner has to call these helpers, and a test should check that held leftovers and near-miss names survive the next save.